The test helpers cannot say which container ffprobe found in a file, and there is no easy way to add up the packets of each kind across several source segments. Tests of the new MP4 join need both: one to check the output really is MP4, the other to check no packets were lost.

ProbeFile already runs ffprobe and reads the "format" object, but it keeps only duration and start_time. It then sorts packets into `streams` by codec type. A test that joins segments into MP4 can read packet counts from the joined file, but it cannot tell FLV from MP4. I'll store `format_name` in a new `format` field of Probe. I'll use `value` with an empty default, so a file whose format object lacks the key still probes. ffprobe reports MP4 as a list of names such as "mov,mp4,m4a,3gp,3g2,mj2", so tests should match "mp4" as a substring, not as an exact string.

For the expected counts I'll add PacketCounts. It probes each source file and sums the packets per codec type into one map. This builds on ProbeFile and does not parse anything a second time. Types missing from some files still add up correctly, because the map starts each count at zero. The batch test should check that the expected map has both audio and video entries, and that each count equals the packets of that type in the joined MP4.